When keybird.dat lacks a key or holds a value that is refused, start-up still applies the default for it, which overwrites the control's design-time state. This also forces a stored sound device or port setting back to a default the user never chose. Only the keys the file actually provides should be applied. Separately, a PCI or PCIe parallel card at a four-digit address such as "[D000h]" cannot be stored and reloaded today, because only three hex digits are read. Local-character rows whose code field starts after extra blanks should also be read correctly.

Today readSettings fills a Settings struct that starts from defaults, so every field holds a value whether or not the file gave one. The window then applies the whole struct, and a missing or refused key cannot be told apart from one that was read. I want readSettings to also report which keys gave a value. So I add an optional SettingsKeys* present out-parameter, defaulting to nullptr so current callers keep compiling. It holds the key names, such as "SPEED=" or "LOGIC=", and uses a transparent comparator so contains() works with a string_view. The chosen line and the marker line have no "KEY=" name, so I give them two sentinel keys, ChosenLineKey and MarkerLineKey, made of control bytes that no real key can match.

The Settings struct still holds a value for every key. That way the save path writes back what it read, or the default, for keys the window never applies. Keeping a separate "optional" per field would touch every consumer. A key set is the smaller change. The loader keeps the set, and the panel appliers (the port panel's COM and LPT appliers and the sound card panel) take it and skip keys it lacks. The set needs to be reachable from those panel headers, so they include this header and no longer forward-declare Settings.

For lptAddressFromText, after the "[" I read four characters as hex when all four are hex digits, and otherwise fall back to three. That way old "[378h]" texts still load and "[D000h]" now loads too. localRowCode needs to skip leading blanks from the fifth byte before taking the code. Tests should cover several things: a missing key and a refused key both stay out of the set, and the two line sentinels are reported. Addresses "[D000h]" and "[378h]" load correctly, and a malformed text gives 0. A row with extra blanks before its code reads the same code.